In the settlement window, pressing save with an amount of zero, an empty amount or something that is not a number does nothing at all. The user gets no feedback, so it looks as if the button is broken or as if the payment went through. Instead, the window should refuse the entry with a message saying the amount must be greater than zero. It should stay in edit mode with nothing saved, so the user can correct the figure straight away.

Right now cmd_saveClick reads Edit5 through AccountsParts::amountOf and folds three conditions into one silent early return: not editing, failed parse, or an amount that is not above zero. The test amountZeroOrEmptyDoesNothing locks that silence in by asserting that app.dialogs().messages is empty. The fix is to split the guard. The not-editing case still returns quietly, because there is nothing for the user to correct and a popup would be noise. The bad-amount case now calls ui::inform with the verb from m_setup, so the same window reads "收款…" for gathering and whatever the other setup uses elsewhere. The message quotes the trimmed Edit5 text. Focus then moves to Edit5 and its text is selected so the user can retype immediately. Writing `!(amount > 0)` instead of `amount <= 0` keeps a NaN case refused as well.

The test is renamed to amountZeroOrEmptyIsRefused. For each data row ("zero", "not a number", and the others in the data function), it should pin the exact message text through lastMessage(). It should also keep asserting that the mode stays "edit", that cmd_save stays enabled, that the bill's paid amount and the customer's credit are untouched, and that no gathmain row is written. The expected text uses the raw amount string. That only matches while the rows carry no surrounding spaces, since the window trims the input, so rows with surrounding spaces would need care, and it is worth checking whether the empty row still formats cleanly.